The DX9 test fixture makes and cleans up its own temporary working folder. Other test suites (the device fixture, the loader and CPU tests) handle scratch files in their own separate ways. I want every test suite to get its scratch folder the same way, so a test's files stay in its own folder and are removed afterwards.

Right now Dx9Test::SetUp saves the current path into previousFolder, makes a folder with mkdtemp from "/tmp/kd_dx9_XXXXXX", and changes into it. TearDown changes back and runs remove_all. The loader and CPU tests use TempPath from scratch_dir.h instead, and DeviceFixture writes files without any folder of its own. That is three approaches to one job. I am moving the job into a shared ScratchFolder base in scratch_folder.h, with a parameterised variant and a static ScratchPath for helpers. Dx9Test will derive from it and lose its TearDown, folder and previousFolder. The header comment should now say the scratch folder is the current folder.

In SetUp, Dx9Test calls ScratchFolder::SetUp first and returns if HasFatalFailure, so it never writes the effect file or report into the wrong folder. DeviceFixture keeps its own TearDown, so it has to call ScratchFolder::TearDown at the end. Plain TEST cases that write files become TEST_F cases. Tests should check that files written through ScratchPath or relative names end up inside the folder and are gone after teardown.